The sources do not match the project's formatter output, so reformatting any file produces unrelated whitespace churn that clutters reviews. Bring the conjunction dialog header and its neighbours into line with the formatter's style, with no change in behaviour.

In the TUserConjunctionDialog class, the shared handler declarations (Floatedit1Exit, Edit300Exit, ID150Click and the rest) carry trailing comments aligned in a column, with the longest, RadioGroup2Click, sitting one space before the `//`. The formatter wants two spaces there, keeping the comments aligned. So the output differs from what is checked in, and the next person to run the formatter picks up noise. The same drift shows in related files: an include list that is not alphabetical (sun_longitude placed before name_tables), calls like schleife_2 wrapped short of the column limit, a ternary in Hint that needs rebreaking, and assignments that now fit on one line.

I just apply the formatter's output. I don't hand-tune the alignment, because that would drift again. Declarations, signatures and comment text stay as they are, so behaviour cannot change. No test targets this. The check is that the build still compiles and that running the formatter again gives no further changes.